When a first sign-in needs a password change, the password the person typed from their slip stays in app memory as plain text: the pending sign-in in the store holds it, and the password-rule checks read it from there to enforce "not the slip password". We want the app to stop keeping that typed password anywhere. The new-password screen must still reject a password equal to the slip one, exactly and case-sensitively, and keep its other rules and their order. Nothing the user sees should change. Only the typed text stops being kept.

Today `PasswordRulesInput` carries the slip password itself in `slipPassword`. `checkPassword` counts the Slip rule as met when the password is not empty and differs from that string. The sign-in model copies the typed password into `store.pending()->slipPassword`, and the first-password screen reads it back from there. The screen rechecks the rules as the person types, so it needs something it can compare against for as long as that screen is open. Clearing the value after one comparison is not an option.

So I'll keep a digest instead. A new helper, `slipPasswordDigest`, returns a hex SHA-256 string, and the input field becomes `slipDigest`. `checkPassword` digests the candidate and compares the two digests. I'll keep the `password.isEmpty()` guard, which means an empty candidate never meets the rule. The helper returns an empty string for empty input, so a missing slip password stays recognisable as empty. The comparison has to stay exact, so the digest must be case-sensitive. The sign-in model has to store the digest in the pending field rather than the typed text. The first-password model and its test setup have to supply a digest too. The `Slip` enum comment should say the comparison goes through the digest.

In this test file, every `PasswordRulesInput` built for the adult, student and kindless cases should get its slip value from the helper, so the existing expectations still hold. A dedicated test should pin down the helper's properties. The digest must not contain the plain text, and it must be 64 characters long. It must give the same result for the same input, a different result when only the year differs, and a different result when only the letter case differs. An empty input must give an empty result.